The generated wall textures (mur.png for the sides, murhaut.png for the tops) are 128×128. The game draws walls clamped and without mipmaps, so at normal viewing distances these textures shimmer and alias badly. The wall textures should be smaller so walls look stable in play. The relief shading and stone pattern should read the same as before. Wall UVs must stay on texel centres for whatever size the textures end up at, so no border colour bleeds in under clamping.

Right now WallSideTexture and WallTopTexture each hardcode n = 128. The wall model builder keeps its own separate kWallTexSize = 128, which it passes to CellToTexel when mapping wall UVs. So the texture size lives in two places that only agree by coincidence. The game samples walls clamped and without mipmaps, so 128 texels across one cell is far more detail than the screen can show, and that is why they shimmer. Mipmaps would fix the sampling, but that is engine behaviour and outside the generator's control. So I'll shrink the textures to 64 instead. I'll also put a single kWallTextureSize in the shared header, with a comment saying why it is small, so the textures and the UV mapping cannot drift apart.

Halving n halves the texel count per cell, so the height differences between neighbouring texels roughly double. The strength passed to ReliefCanvas, which looks like a per-texel relief scale, probably has to be halved as well, 18 to 9 for the sides and 14 to 7 for the tops, to keep the bevels and joints about as deep as before. The patterns themselves are computed from x / (n − 1), so the courses, capstone edge and fbm frequencies scale with the new size without other edits. The fbm periods (16, 6, 12) still tile at 64. The speck hash is keyed on texel coordinates, so it simply becomes sparser in absolute terms, which is fine.

A test should read the real PNG dimensions from each wall file's material. It should check that every UV lies within half a texel of the edges, between 0.5/size and 1 − 0.5/size. That catches a future mismatch where the model's CellToTexel size is larger than the texture actually written.